Colour and integer texts in the weather documents that the game itself accepts are refused when written live. For example, "-1" as a WaterColor, or an integer beyond 32 bits. The live writers should convert text the way the game's strtol/strtoul do with a 32-bit long, so edited values land as the game would read them. The header comments should say so.

Today TextToIntWord refuses any value outside the int32 range. TextToUnsignedWord has three problems: it refuses a minus sign, it refuses anything past 0xFFFFFFFF, and it takes "0x" as a hex prefix even when no hex digit follows. The game's strtol and strtoul behave differently, because its long is 32 bits. They clamp an overflowing number at the bound. strtoul negates a minus sign within 32 bits, so "-1" becomes 0xFFFFFFFF. So the editor's texts are rejected where the game would accept them. I'll clamp in TextToIntWord instead of returning false. TextToUnsignedWord will accept '-' and remember it, and saturate while it scans, marking the value as beyond 32 bits. It then negates only when the value was not saturated. I'll keep whole-text matching: nothing numeric, or trailing text such as "16 ", is still refused. The hex prefix needs a digit after it.

I'll rewrite the header comments for both functions. The ResetWeatherLiveState note also changes, because the unload now leaves the edits in the game instead of writing the saved bytes back. Tests should pin down "-1", "-0x10", " +16", the overflowing hex and decimal cases, and the refusals.